Several sources, this test file included, no longer match the project's formatter style. Some lines run past the configured column limit, and some wrapped calls are broken differently from what the formatter produces. As a result, a format check flags these files and unrelated noise creeps into later changes. I want the code reformatted to the house style, with no change in behaviour or test data.

In this test file, `modifier_lignes` assigns the section after `=` to the indexed line in one long statement that overflows the column limit. In `compte_rendu_modifie_data`, the "ligne QSO decalee" row wraps its arguments in a way the formatter would not choose. The other touched sources have the same kind of drift: long conditions, long declarations, ternaries split in odd places, and an initializer table laid out by hand. The cleanest fix is to let clang-format decide each layout rather than adjust lines by eye. That keeps a later format run idempotent, even where its choice looks slightly unusual, such as putting the test name alone on the first line and the edition string together with the expected findings on the next. Hand-tuning those spots would just be undone by the next run.

Nothing semantic may move. The `~`/`=` edition parsing stays as it is, and the edit strings and expected codes such as "1 LIGNE_ILLISIBLE" and "0 SCORE_DIFFERENT" must stay byte-identical. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.